The design window is inconsistent in two places. On the despatch preview page, the toolbar's close button does nothing, although the invoice page's close button closes the window and releases the run's state. A hidden button that should redesign the invoice stylesheet has no defined behaviour. Also, the toolbar and panel buttons do not share one look.

Wanted:
- Both close buttons close the window without saving.
- The hidden button writes only the invoice stylesheet, with the logo block. It shows no message and leaves saving disabled.
- Every push button is flat, bold Arial 12 pt, with a hand cursor.

The `captions` test casts each named control to `QAbstractButton` and compares only its text. Check boxes are also `QAbstractButton`, so that branch lumps them in with push buttons. It also leaves the buttons' appearance unchecked. I want push buttons and check boxes in separate branches. For every `QPushButton`, the test should assert the shared style: flat, Arial family, point size 12, bold, and `Qt::PointingHandCursor`. Check boxes keep the text-only comparison. The window code probably has to set this style on every button that doesn't already have it. Setting it once in a common place is better than patching individual buttons, which could miss some. That still needs a look.

`closeButtonClosesTheWindow` only clicks `btnKapat` and checks that the window is hidden and `session()` is empty. The despatch preview toolbar has its own close button, `cxButton1`. Nothing covers it, and presumably it is not connected to the close handler. I'll make the test data-driven, with one row per toolbar. Each row makes its page current on `cxPageControl2` and then sends a real mouse click through `QTest::mouseClick`. Clicking through the helper could pass even if the button sat on an inactive page. A real click only lands on a button the user can reach, so it is the honest check. The assertion stays the same for both rows: the window is hidden and the session is released, because closing saves nothing.

The hidden `btnUpdateTasarim` needs a pinned contract. It stays invisible, but `click()` still fires it. The outcome I want is narrow. The invoice's temporary stylesheet is written and contains the `firmaLOGO` div. The despatch stylesheet file must not exist. No invoice document is previewed. `m_messages` stays empty. `btnKaydet_FTR` stays disabled. These negative checks matter because the normal design path probably touches both kinds and can enable saving. This button must not do either. The implementation likely needs its own handler that calls the invoice-only design step, rather than reusing the full design action.

Edge cases: each close row depends on the target page existing under that object name, so I verify the found button before clicking it. The hidden-button test relies on a fresh temp directory per test. Otherwise a leftover despatch stylesheet from an earlier test would make the non-existence check unreliable. I need to confirm the fixture cleans up between tests.